An azimuth of half a degree draws a complete circle on the diagram instead of an almost invisible sliver of arc. A very short arc whose two ends round to the same pixel should show nothing, not a full ring around the centre.

In GdiSurface::arc I turn the start and end angles into POINTs with `along`, which rounds them to whole pixels. I then select a pen, set AD_COUNTERCLOCKWISE and call Arc. When the two rounded points are the same, GDI treats the arc as a whole circle. So a tiny sweep, such as an azimuth of 0.5, becomes a full ring. Comparing the float angles would not catch this, because distinct angles still round to one point.

I can't just skip whenever the points match, either. A sweep just short of a full turn also rounds to equal ends, and there GDI's circle is the right picture. So I bail out early only when the ends coincide and std::remainder(end - start, 2π) is positive. That means a counterclockwise sweep of under half a turn, which with equal ends must be under a pixel. This needs <numbers>.

The test should draw a 0.5-degree azimuth and check that no arc pixels appear at sample angles around the circle. It should also keep the cases for west and east of north that draw real arcs.